Generated variable names can be wrong when a machine has several slots. The name for a template row is worked out at the machine's first slot and then reused for every later slot. But the name's pattern depends on the record's part number, and that can differ from slot to slot. Later slots can also lose the error reports they should give for a bad part number. Every slot should build its own texts and variable names from its own values and report its own failures, as a single slot does, even if generation gets somewhat slower.

Today `Generator` keeps two per-machine caches that `run` resets for each machine. `machineTexts` holds one optional string per template row and column. `machineNames` holds one optional pair of names per row. In `fillColumn`, a non-VarName column uses the cached result of replacing `kMachinePlaceholder` with `machineName` if it has one. Otherwise it does the replacement and stores the result when `withinPositions` holds, meaning the text is shorter than the `qint16` maximum. `varName` does the same for the pair of candidates: it computes them once, decides whether to keep them, and reuses them for the machine's later slots.

The `varName` cache is where this goes wrong. Inside the `h` step, the pattern comes from `naming.VarNamePatterns[k]`, indexed by `checkIndex(part, 1, kMaxParts)`, and `part` is read through `targetValue(partColumn)`. That probably reads the record being built for the current slot, so it is slot data, not machine data. The cache key is only the row, so a second slot with a different part gets the first slot's names. The `keep` flag only covers failures and position overflow, not a change of input. A slot whose part is out of range also never runs `checkIndex` once a cached pair exists, so its error is not reported. The same holds for the "a failing step leaves the previous record's" behaviour of `candidates`, which the cache bypasses.

I could widen the key to include the part number. But what goes into the candidates is the template value, the pattern, `machineName` and whatever `replace` reports through `ctx`, and keeping a cache exact against all of that, including which steps may report, is fragile. The `withinPositions` guard already shows how much care it needs. The simpler fix is to drop both caches and compute everything per slot. The `fillColumn` text cache is safer, because it depends only on the template text and `machineName`. But it is the same kind of shortcut, relies on the same overflow reasoning, and any reporting `ReplaceSearchItem` might do through `ctx` is skipped on later slots. So I'm removing it too, so that every slot behaves like a first slot.

After this, `varName` runs the two `h` steps unconditionally, writing `candidates[k]` only when a step succeeds. It then does the two `kMachinePlaceholder` passes (two on purpose, since a name can carry one placeholder from the pattern and one from the template value), and continues with the servo replacement as before. `fillColumn` calls `replace` directly and keeps the `#` check before `replaceBitPlaceholders`.

Cleanup: `withinPositions`, both members, and their `assign` calls in `run` all go. `<array>` is no longer needed. I still need to check whether `<optional>` and `<limits>` are used elsewhere in the file before touching them. Nothing outside this class should have depended on the caches, but I'll grep to be sure.

A test should generate one machine with at least two slots whose part values select different `VarNamePatterns` entries, and check that each slot's variable names follow its own pattern. A second case should give a later slot an out-of-range part and check that the subscript error is reported for that slot, and that its candidates keep the previous record's values. A regression check should confirm that ordinary text columns with `###machine` still come out identical for every slot.